Constant folding is not uniform today. When a product, quotient or remainder row, an `&&`/`||` level, a `while` on a constant-true condition, or `LENGTH` of a fixed array could reduce to one side, the reduction is skipped if the dropped side makes a call. I want the plain rule applied every time, so the trees match the documented grammar and the exactness rules with no call exception.

In MathTerm, the `choose` lambda first checks whether the row kept the left operand (Left or NegLeft) or the right one (Right or NegRight). If the other operand satisfies HoldsCall, it resets `which` to ResultTree::Node, so the operator node stays, with the row's range and OperatorFacts. The same exception shows up elsewhere. BoolLevelRule has the `both` helper, so `b() && false` keeps its node. KeyWdStmt uses TestDropped, so `while (f() * 0 == 0)` keeps its test. MagiCall wraps the count in CountAfterCall when the array's place holds a call. I am taking all four out together, so a call in a dropped operand is dropped with it. Otherwise one construct would fold and another would not. I am not gating this on some narrower test, because the rule is meant to be the plain one in the grammar comments.

In MathTerm the `result` path and the Node case of `choose` are untouched. Only the call override goes, and the comments above the rule and on `result` lose the sentence about calls. HoldsCall may have no callers left afterwards, and that needs a look. Tests should cover several cases. A row that stands the left or right operand, or its negation, while the other operand calls a function should now yield that operand's tree. The boolean levels should keep the deciding side with its range. A constant-true while with a call in the condition should become wh(code, body) with no test. LENGTH with a call in the index should yield the bare count.